The Acknowledgements pane in Preferences lists only the bundled third-party components. It says nothing about the NDI runtime that the app uses when one is installed on the machine, so that licence goes unacknowledged.

When an NDI runtime is present, the pane should show a row for it. The row should display the licence text that ships with the runtime, or a short statement when that text can't be read. It should also offer a way to open the licence file and to show it in the file manager. When no runtime is installed, no such row should appear.

Today the pane's constructor builds its rows straight from `thirdPartyComponents()`, a list that is read once and kept. That list can't know whether an NDI runtime lies on this particular machine, or where. `ThirdPartyComponent` already has an `isNDI` flag, but each row's notice text comes only from a `noticeResource`. So a row whose text lives in a file beside an external library has no way to show it. The detail area offers only a copy button, so the user has no way to reach the actual licence file.

I'll build the list per pane instead of changing the cached one. The runtime is located at construction time. If one is found, an NDI row goes first and the bundled components follow. The location comes from a new `locateNDIRuntime` hook in `PanelServices`, falling back to `devices::NDILibrary::locateRuntime` with the default candidate paths. That keeps tests independent of whatever is installed on the build machine. Putting the runtime path into the static list isn't an option, because that list is meant to be fixed.

The row itself comes from a helper beside `thirdPartyComponents`. It looks for `libndi_licenses.txt` in three places: beside the library, in its parent folder, and in a `licenses` folder. It records the first one that exists as `licenseFile`. It reads the text only when the file is no larger than `kMaximumNDILicenseBytes`, opens, decodes as UTF-8 without error and isn't blank. Otherwise the notice becomes a one-line statement naming the runtime path. `noticeText` then has to return `inlineNotice` when `noticeResource` is empty. The copyright comes from `firstCopyrightLine`, with a fixed fallback.

In `makeDetail`, an NDI row gets "Open libndi_licenses.txt" and "Show in File Manager" buttons ahead of the copy button. Open hands a local-file URL to a `platform::Workspace`, which is injectable through `PanelServices` and defaults to `Workspace::system()`. Reveal calls an optional `revealInFileManager` with the file. Without one, it opens the containing folder instead, since selecting a file is platform-specific and shouldn't be forced into the pane. Both lambdas capture the path and the workspace pointer by value. That is fine because services outlive the views.

Edge cases need care. If no licence file exists, both buttons stay disabled and carry a tooltip saying so. If a file exists but is oversized or not valid UTF-8, `licenseFile` is still set. So the buttons stay usable while the notice falls back to the statement, which seems right: the user can still open the file themselves. Detail widgets are built lazily on first expansion, so `openLicenseButton()` and `revealButton()` return null until then. The header needs to say so. The candidate paths are built by splitting on '/'. Whether the locator's paths on every platform use that separator probably still needs a look.

Tests should cover several cases. With a stubbed runtime path and a licence file beside it, the "ndi" row comes first and its notice view shows the file's text. An oversized or non-UTF-8 file yields the runtime statement. A missing file disables both buttons with the tooltip. Open sends the file URL to a fake workspace. Reveal passes `{file}` to the reveal hook, or opens the folder when that hook is absent. When the locator returns nothing, there is no NDI row and the accessors return null.